Today, every engine built for a request constructs a fresh default byte counter and a fresh in-memory store, then throws both away when a different counter and the session's store are swapped in. Engines should instead be built directly on a counter and store shared across engines, so per-request setup stops paying for objects it discards.

Right now the two-argument Optimizer constructor always makes its own store with std::make_shared<Store>() and its own counter from byte_counter(). The optimizer() helper calls make_default() and then with_counter to install a Tiktoken. The request rewriter then calls with_shared_store to swap in session.store. So each request allocates a store and a counter only to replace them. On top of that, each engine gets its own Tiktoken even though the tokenizer is process-wide. I want a constructor, and a make_default overload, that take a CounterHandle and a StoreHandle. The old forms will delegate to these, passing byte_counter() and a new Store, so their behaviour stays the same. I prefer this to keeping the with_* setters as the way to build an engine, because the setters can only run after the defaults already exist.

The precondition is that neither handle is null, and I'll state that in the header. optimizer() gets a variant that takes a store and uses one static const Tiktoken counter shared by every engine. That counter is only sound if counting never mutates it, which probably deserves a look. rewrite_request then passes session.store straight in. Tests should pin down three things: make_default() still uses the byte counter, two engines share the same counter and the same store, and writes through one engine's store are visible through the session store.